Test code keeps its own copies of whole-file read and write helpers. Some use standard streams, some use Platform::File, and some use FileBin. They differ on whether a failed write is reported. We want one shared set of helpers that every test and benchmark uses, so that file I/O behaves the same everywhere and failures are visible.

This header in the Ravelin testing namespace defines writeFile on Platform::File. It opens the file with Truncate, skips the write for empty input, and returns bool. Its readFile returns an empty vector on any failure. Several other places carry near-duplicates: the patching test files and the delta support library have ofstream versions that report nothing, the Ravelin benchmark has a Platform::File writer that aborts, and a core fixture has a FileBin version. I want a single shared header, tests/support/files.h, in Ostrak::Testing. That header is a new file, so I need to confirm it builds and is included everywhere it is used. The header here can simply pull its readFile and writeFile in with using-declarations, so existing Ravelin callers keep their unqualified names.

Callers decide how to handle failure, so the shared writeFile should return bool. The benchmark wraps it in writeInput and aborts on failure. The core fixture asserts on it, and it needs a writeText as well. The empty-write case matters: one of the old copies only skipped the write call for empty input. A test should show that writing an empty vector succeeds and reads back as empty, and that reading a missing file gives an empty result.